When the board sends the same line several times in a row, the window queues the same follow-up queries each time. Identification already avoids this. The end of a file listing and a live-bank report ("B=<n>") do not. A board that repeats either line can fill the command queue with identical queries. Their late answers then queue more of the same. A repeated board line should add its queries only once while an identical set is still waiting unsent. Commands the user gives must still all go out, even when they are equal.

Today `Identify` guards itself with `IdentificationQueued`. That function scans `CommandQueue` for "S?", "B?" and "LIST?" sitting next to each other and returns early if it finds them. The other board-driven paths have no guard. When `Dispatch` sees the flash-info line that ends a listing, it pushes the seven sound queries ("sON?" through "sSMB?") every time. `LiveBank` always ends in `ComboBankSelect(nullptr)`, which probably queues the bank's "c<d>?", "f<d>?", "w<d>?" and "B=<d>". A flood of either line grows the queue up to its bound. The live-bank case also feeds itself, because the board's answer to the "B=<d>" sent is another live-bank line.

I will turn the identification check into a general one. A helper takes the list of queries a board line asks for. It returns without queuing if that exact sequence already sits whole and in order somewhere in `CommandQueue`. Otherwise it pushes each query. The window test is `std::equal` at every offset i where i plus the list size stays within the queue. Both `Identify` and the listing branch go through this helper. The rule stays narrow on purpose: once the first query of a set has been sent, the set no longer matches, and a new line queues a fresh set. That is correct, because the later line may reflect a new state.

`LiveBank` cannot simply route through the helper. `ComboBankSelect` does its own queuing and is shared with the user's choice of bank, and a user who picks a bank twice means two choices. So I keep the combo index update and add a check just before `ComboBankSelect`. When `SaberPort` is set and the selected bank's queries still wait whole, it returns. Those queries come from a new `BankQueries()` that builds the list from the current bank digit. I only check while a port is set, since without a link `ComboBankSelect` probably does something other than queue. The header needs the new declarations and a comment saying user commands never pass through here.

The existing test becomes data-driven over the board line. Each of identification, listing and "B=3" sent twice should put one set on the wire while the queries wait. Sending the line again after the first query went out should give two sets. For the live bank, the board's answer to the sent "B=3" should run the rule again once, giving exactly two sets rather than a loop.